Accounts kept in the LDAP directory cannot have SSH keys. The forms only show and edit keys in ~/.ssh/authorized_keys of homes on this machine, and directory homes are usually elsewhere. We want directory accounts to show and edit their keys as the directory's sshPublicKey values, using the same forms. If the keys changed after the form was shown, the save must not overwrite them.

Today the host/store interface in this header covers accounts, groups, lock states, ageing, pages and reachability, but nothing about keys. DirectoryAccounts answers KeepsKeys false. The loaded store therefore needs two new entries at the end of OrvantaDirectoryStore. One reads an account's sshPublicKey values into a sink. The other replaces them, or drops the attribute when there are no keys, only if the values it has now, each followed by a newline, hash to the digest the form carried. If they do not, it returns DirectoryResult Changed and writes nothing. The digest has to match the one the local key file uses, so the store should not compute its own. I'll give OrvantaDirectoryHost a key_digest callback and let the host pass its KeyFileDigest in.

The structs change, so ORVANTA_DIRECTORY_VERSION goes from 3 to 4 and an old store is not loaded. KeyFileResult, KeyFile and KeyFileDigest move up to sit beside AccountStore's new ReadKeys and WriteKeys. For the directory, Changed maps to a failure in ResultOf. Tests should check the round trip with newline-joined values, a stale digest giving Changed with nothing written, and an empty key list removing the attribute.